The report benchmark always builds its test logbook at one fixed size. There is no way to ask for a bigger logbook, with more summits and routes and more ascents per user. We need that so report timings can be checked against a realistic large logbook, not just the default small one.

Today LogbuchGroesse carries fixed defaults: commented routes, a seed, and probably summits, routes and ascents per user as well. bench_reporte calls logbuchErzeugen(db) with no size at all. I want the size to come from the command line. The parsing should live in the generator header next to LogbuchGroesse, so that other benchmarks can reuse it instead of each writing its own. I'll add two things there. One is a scaling helper that multiplies the catalogue by a factor and sets ascents per user separately, because the big logbook grows ascents by less than the factor. The other is an argument reader that consumes "--faktor F" or "--begehungen N" at args[i], moves i past the value, and returns false otherwise.

There are a few edge cases. A non-positive factor keeps the defaults. Summits should never drop below areas, and routes never below summits. Ascents are clamped to at least 1. A flag given without a value returns false, so the caller prints its usage message. Since --faktor rebuilds the size from defaults, it must carry over an earlier --begehungen. bench_reporte then needs the new flags in its usage text, and it must pass the size to logbuchErzeugen.